Pressing Shift+Tab out of the away box of a decided game's third or later set sends the focus forward to the next game. So Shift+Tab never goes back, and the user goes round in circles. Leaving a box backwards should still check the set, but should not jump on to the next game.

The event-filter class routes focus changes into a single LostFocus callback that gets only the watched widget's index. focusIn and focusOut both know the Qt::FocusReason, but meldLostFocus drops it. So Setinvoer's handler can't tell Shift+Tab from Tab or a click. SetUit_LostFocus then calls VolgendeWedstrijd whenever setNr >= 3 and the outcome is Goed.

I'll pass the reason into meldLostFocus and hold it in a member only for the length of the callback. The accessor verlatenMet reads it and returns Qt::OtherFocusReason outside a call. This mirrors lossingVanElders and leaves the callback signature alone. The handler can cause another LostFocus from inside, so I save the outer value and restore it in the same scope guard that decrements m_inLostFocus. That way nesting and early exits leave it right. SetUit_LostFocus gets a defaulted terug flag, so other callers don't change. It skips VolgendeWedstrijd when the flag is set, but the check and UitslagBerekenen still run. A test should cover Shift+Tab out of a decided third-set away box: the focus stays put, while Tab still moves on. It should also check that verlatenMet is back to OtherFocusReason after the call.